When a table file can only be read (read-only permissions, a read-only disk, or a read-only folder), the table still opens as if it could be written. Edits, appends and deletes go ahead, and they only fail later when the record is posted, so anything the user has typed is lost. A folder sitting where a table file should be is reported as a missing file. A file whose schema repeats a field name or holds things other than plain tables is accepted. The store should refuse these up front, with messages that name the file and the cause.

Today `Table::open` opens the file with `SQLITE_OPEN_READWRITE`. SQLite quietly falls back to read-only access when it cannot write the file, so the table opens normally. `edit`, `append`, `deleteRecord` and `beginTransaction` check only `requireOpen`. The user can start typing into a record, and the failure arrives at post time, when there is nothing useful left to do with the typing. The fix is to learn at open time whether the table can be written and to refuse a change when it starts. I will store a `readOnly` flag on the connection, add a `requireWritable` helper beside `requireOpen`, and expose the flag publicly through `isReadOnly`.

`sqlite3_db_readonly` alone is not enough to set that flag. For the superuser the permission bits say nothing, and `QFileInfo::isWritable` has the same gap. `access(W_OK)` answers what the kernel will actually allow, so it also catches read-only mounts and immutable files. I check both the file and its folder, because SQLite writes its journal beside the file. A writable file in a read-only folder still cannot take a change. The message uses the same `fileLabel` wording as the store's other errors.

The placement of `requireWritable` in each entry point needs care. In `edit` it goes after the early return for a table that is already editing, so that an edit in progress is not disturbed. In `deleteRecord` it goes after the cancel of an `Edit` state, so cancelling still works on a read-only table. `append` and `beginTransaction` simply swap `requireOpen` for `requireWritable`, since that helper calls `requireOpen` itself.

A folder in the file's place is handled separately. `open` currently treats it as "does not exist" because `isFile` is false. `createTable` would run into some lower-level SQLite failure. Both should first test `isDir` and say that a folder is in the way and should be moved or renamed. Callers that gate `open` on `exists()` will probably never reach this check for a folder, so the settings record's open-or-create path needs a look.

Opening should also reject schemas the rest of the code cannot make sense of. If the field list repeats a name, even with different case, one column would get two types. The lookup already stores each name both as written and in lower case, so finding the lower-case name already present before inserting catches the repeat. I will report it with the existing "damaged or is not a Vowcraft table" message. The connection should also be hardened with `guardConnection` before anything is read from it. Alongside the application-id check, `holdsOnlyPlainTables` rejects a file whose schema holds views or anything else that is not a plain table. Both helpers belong in the shared connection code with `failSql`.

Tests should cover several cases. A table opened from a read-only file, or from a file in a read-only folder where the bits on an open file cannot be relied on, reports itself read-only. On such a table `edit`, `append`, `deleteRecord` and `beginTransaction` each throw the read-only message naming the file, and `cancel` still works. A folder at the table's path gives the folder message from both `open` and `createTable`. A file whose field definitions repeat a name in different case, or whose schema holds a view, is reported as damaged. The shell tests exercising an exit that cannot save should keep passing.